The diagnosis page is only half built by its constructor. It creates the capture panel itself, which ties the report code to the capture subsystem. Personal templates arrive later through a separate attach call, so the template button does nothing until then. Other subsystems reach in afterwards to add the print button and to hook filing to the form. The page should be complete once constructed: the shell builds the controls of other subsystems and hands them in, and the page places them. What the user asks for (filing, a new examination) should go back to the shell as signals. That keeps the page independent of capture, printing and filing.

Right now the DiagnosisPage constructor takes the staff lists, the report options and a CaptureServices reference. It builds a CapturePanel at the diagnosis_places rectangles and wires the form's picture-clear and new-examination-grab signals straight into it. windowFirstActivated forwards to the panel, and reportValues pulls the diagnosis picture from m_capture to assemble output::ReportValues. Personal templates come through attachPersonalTemplates. That call sets m_personalStores as a pointer, connects the template button and, in the wide layout, adds the template and note tabs. Until it runs, openPersonalTemplateWindow has to bail out on a null pointer. From the old header comment, the print button is added by its subsystem from outside, and filing attaches to the form's filing button. So the page depends on capture and output, and its state depends on the order of later calls.

The plan is to build the page in one go. I'll group the shell's services into a DiagnosisServices struct: staff, options and personal template stores, all as references. The page stores the stores as a reference and builds the personal pages during construction. That removes the null check in openPersonalTemplateWindow, and the button connection can live with the other form connections. Foreign controls come in a DiagnosisParts struct. The capture part is a callback that receives the page and the four rectangles. Print button, logo check box and worklist button are plain widget pointers. placeParts runs the callback if there is one and calls placePart for each pointer. Any part may be missing, so the callback check and placePart both have to cope with an empty function or a null widget. I need to make sure placePart already tolerates null, or give it that behaviour.

I could instead keep a CapturePanel pointer and simply inject it. The callback is better, because the panel needs the page as its parent and the rectangles are the page's knowledge. Passing the rectangles out lets the shell own the capture dependency completely. The capture_panel include then moves out of this file.

The form's picture-clear and grab requests become page signals re-emitted from ExamForm. newPatientStarted turns into newExaminationStarted, and the filing button emits fileRequested carrying examination(). reportValues goes away. examination() returns m_form->examination() without the picture, since the picture belongs to capture and the shell supplies it. The shell also calls back into the page. showFilingOutcome clears the organ selection and forgets the external identity only when the record was stored, and sets the indicator to "记录成功！" or "记录失败！" either way. fillParticulars, clearSelection and diagnosisPictureChangedByHand round this out; the last one resets the filing indicator. windowFirstActivated leaves the page, so the shell probably forwards it to its own CapturePanel.

Other places have to follow. The header declares the structs, the signals and the new slots, and drops the CapturePanel forward declaration and the report_values include. MainWindow builds the parts before the pages and keeps m_capturePanel, and it now owns the print/logo/worklist controls and the filing flow. It also has to connect the capture's hand-change signal to diagnosisPictureChangedByHand. ExamForm must offer examination(), fillParticulars, forgetExternalIdentity, setFilingIndicator and newPatientStarted. Any callers of capture() or reportValues need a look.

Tests should cover several things. A page built with empty DiagnosisParts has no capture and no print, logo or worklist controls, and still works. The template button opens the window straight after construction. In the wide layout the two personal tabs are present. Clicking the filing button emits fileRequested with the form's data. showFilingOutcome(false) leaves the selection alone and shows the failure text. Supplied parts end up with the expected object names at their places.